Identifiers across the codebase spell acronyms inconsistently. Most follow the project's camel-case style, but a set of names still writes URL, HTTP, OK and ID in full capitals. Examples are the URL value struct and its flag helper, the platform URL table and its resolvers, the HTTP library check, the interactive HTTP client factory, the success exit code and the keychain's runner-ID getter. This makes names hard to guess and clutters call sites. All of these should be renamed so each acronym is treated as a single word, in declarations and at every use. Behaviour must stay exactly as it is.

The init command keeps its URL overrides in a cli::URLValues and registers them with AddURLFlags. ResolveInitUrls trims the platform environment, then resolves the three endpoints through ResolveZeltoURL, ResolveControlPlaneURL and ResolveGatewayURL. RunInit calls httputils::CheckHTTPLibrary, builds a client with NewInteractiveHTTPClient, and returns kExitOK when it succeeds. Elsewhere the file already uses the other style, as in InitUrls, ResolveInitUrls and HttpClient. One file therefore mixes both conventions, and the mix is the whole problem. Nothing here is broken functionally.

I am renaming at the declarations, not adding aliases that keep the old spellings. Aliases would let both forms survive and the drift would come back. A hard rename makes the compiler list every call site that still needs updating. The platform header and its implementation take the new names: PlatformUrls, LookupPlatformUrls, and the three Resolve*Url functions. The config checker's local ResolveUrl helper follows, and it passes those resolvers in as function pointers. The enroll and export commands pick up UrlValues, AddUrlFlags, CheckHttpLibrary, NewInteractiveHttpClient and kExitOk, and export also calls GetRunnerId on the keychain store. The definitions of the cli flag helpers, the HTTP utilities, the exit-code constant and the keychain provider have to be renamed as well. Any tests or other commands that reference the old names still need a search.

The risk is only in what must not change. The URL strings, the error text "invalid platform environment <env>", and the resolution order stay the same: a trimmed non-blank override wins, otherwise the environment's built-in row is used. So do the flag names that users type, since the rename touches C++ identifiers and not the flag constants such as kInvokerFlag. The numeric value of the success exit code must also stay what it was.

There is no new behaviour to test, so the existing suite building and passing is the main check. The tests worth keeping, or adding if they are missing, cover the resolvers. An override wins over the built-in URL, a blank override falls back to the environment's row, and an unknown environment yields the same error. A test should also pin that a successful init or enroll still exits with the success code.